Event templates are checked only at runtime today. An event ID that does not begin with its kind's prefix, or values that do not match the message's conversions in number or size, slip through unnoticed. Posts in this correlator should fail to compile when the template, kind and arguments disagree.

This file posts through VProb_Post in two places. One is the generic PostByMessage, which applies a row's kind, template and the read values. The other is OnFaultFailure, which posts the unexpected-fault-failure problem with its literal template. A plain function call can't look at its template at compile time. A problem kind paired with an audit ID, or a "%s" fed the wrong value, is only caught when it runs, if at all. The shared header is gaining compile-time checks in an eventcheck namespace: TemplateFitsKind plus an argument-class comparison. They probably run behind a VPROB_POST macro that needs the kind and template as constant expressions.

So I switch both call sites to VPROB_POST and keep the arguments as they are. In PostByMessage the values come from a std::tuple and are expanded inside std::apply. Row is a template parameter, so Row.kind and Row.eventTemplate are probably constant, but I still need to confirm the macro accepts them there. Other correlators make the same switch. Call sites that pick the kind or template at runtime with a ternary must become separate branches. A test should show that a mismatched prefix or argument count fails to build, and that valid posts compile and post unchanged.